Uploads and downloads through the connector can hang indefinitely. A server that sends its reply a few bytes at a time stays under the socket timeout forever. A refused download whose error body never ends is read to the end, which may never come. Nothing lets another thread stop the exchange in progress either. Each transfer should be allowed to run only while it keeps making real progress. It should stop when cancelled from elsewhere, and a refused download should be abandoned after a bounded amount of its body. Stalled or hostile servers must not freeze a sync.

Today `downloadFile` sets an 8-second session timeout, sends the request and reads the reply in blocks of at most `kCopyBlock` into a pending buffer that is flushed to the file when full. It stops one byte past `maxBytes` and takes the written part back. `uploadFile` writes the multipart form through a `ChunkedBodyStream` on the session's socket, then reads a reply bounded by `kMaxReplyBytes`. The only time limit on either is the per-read socket timeout. A server that sends a byte just before each timeout keeps the exchange alive forever. On a refused download, `drain` copies the remaining body into a null sink with no bound at all, and nothing outside the calling thread can end any of this.

I want every exchange to run under a guard. The guard knows the connector's canceller, the socket, and the limits `transferWindowMs` and `transferWindowBytes`: the transfer must move that many bytes in each window or be cut off. `runGuarded`, declared in the header, runs the exchange as a lambda. When the guard has cut it short, it closes the session and throws the guard's reason, not whatever error the dead socket happened to produce. Upload passes the guard into `ChunkedBodyStream`, and the reply reading goes inside the lambda. Because the lambda cannot return the result, a local `uploaded` flag carries it out. The download reply handling grows long, so I move it into a member, `receiveDownload(guard, localPath, startOffset, maxBytes)`, and `downloadFile` just wraps it the same way.

Progress has to be visible to the guard at the right grain. An istream read only returns once its block is full. With blocks of `kCopyBlock`, a slow but honest transfer could fail to report anything within a window. So when `transferWindowBytes` is positive and smaller than `kCopyBlock`, I shrink the block to it, and I call `guard.moved(got)` after every read. That also changes the `maxBytes` handling. Instead of shrinking the block to `maxBytes + 1 - received`, I read the normal block and clip `got` to what is left. Then I flag `tooLong`, write what fits, and after closing the file take the download back and reset the session. The check is `total + got > maxBytes`, so a reply of exactly `maxBytes` still succeeds, and `maxBytes < 0` means no limit, as before.

For the refused-download path, `drain` reads through a `BoundedReplyStream` capped at 1 << 20 bytes. That is enough to finish an ordinary error body, and the session is reset right after anyway, so nothing is lost by stopping early on an endless one. I considered dropping the drain entirely, but reading a small error body keeps the refusal clean and costs nothing.

Edge cases: the write path must not lose the last partial buffer, so the flush fires when the buffer is full, or when the read returned nothing or the reply was clipped while something is pending. The file is closed before the `!file` check, so a write failure still reports "Unable to write file". A stall now surfaces through the badbit exception and the guard, not as a silent end of file. `takeBackDownload` no longer serves the earlier code in the file, so I move it next to `receiveDownload`.

Elsewhere, the connector needs `ConnectorLimits` in its constructor (defaulted), a shared `RequestCanceller`, and `cancelRequests()`. The sync worker should probably share that canceller for its own requests. Tests should pin the behaviour down against a dev server with short limits. A trickling login step and an endless login step must fail at their deadline, and a trickling download must fail even when its window size changes. A normal download of a small file must still succeed under the same limits.